While a recording runs, the capture tool says nothing about what it is hearing. The app that drives it cannot show a live level meter. A muted or dead microphone also goes unnoticed until the recording is played back. The tool should report the level of each source it records, roughly ten times a second, as `lumra-capture: [level] mic peak=… rms=…` lines on stderr. It should warn when a source has been silent for 30 seconds, and warn again when sound returns. Sources that are not being recorded should produce no level lines.

Today the capturer's intake path converts each buffer to mono, works out alignment silence and appends the samples under `lock_`. Nothing measures loudness along the way. Stderr carries only one-off lines such as the format line, the default-microphone choice and warnings. A parent process therefore cannot draw a meter or notice that the microphone has been muted for half a minute.

The measurement belongs in `intake`, where every buffer already passes under the lock. There I feed a meter with the source, the mono samples, the rate and whether the timeline is currently recording, so paused audio does not count. Printing from that point would be the obvious shortcut, but it runs on the delivery thread. A parent that is slow to drain stderr would then stall audio delivery. So the meter only accumulates, and a separate reporter thread collects its finished lines every 100 ms and logs them. That thread starts in `start` before the microphone opens. It has to be stopped and joined both in the destructor and in `finishAndExit` after the streams stop, so no lines appear after the final output and the thread never outlives the object. Each `Source` gains a tag that tells the meter which source a buffer belongs to. Because only opened sources ever reach `intake`, a mic-only run should produce no system lines without any extra check.

Adding these lines breaks an existing assumption. `PrefersTheBuiltInMicrophoneOverABluetoothDefault` compares `lines[0]` exactly against the default-mic message. Level lines can now come before or between the lines it checks, so that test must drop every line starting with `lumra-capture: [level] ` before it indexes. Other tests that read stderr line by line probably need the same look.

The new end-to-end test should pin down the contract from the outside. It plays a 45-second 440 Hz tone at amplitude 0.25 into the mic feed and records mic only. After one second it mutes `internal_mic` through pactl. It then waits up to 40 s for `[WARN] silent mic: no sound for 30 s`, unmutes, and expects `[WARN] sound mic: sound again after ` within 5 s. It then sends SIGTERM and requires a clean exit. Every line containing `[level]` must fully match a regex fixing the prefix and one-decimal peak and rms fields, so any format drift fails loudly.

Counting gives the cadence check. Measured from the moment data is ready, the count must fall between 8 and 12 lines per second, which leaves room for scheduling jitter. At least 250 lines must show a peak of exactly -100.0, the floor for silence, covering most of the 30 muted seconds. At least 5 must have a peak above -20 and at most 0; the tone at 0.25 should sit around -12 dBFS, comfortably inside that range. Finally, no `[level] system` line may appear. The test needs `<regex>`.